For tape images and tape sets, the samples-per-trace count is taken from a block header alone. A corrupt header can declare an absurdly large but still "legal" count, and the reader then sizes buffers for it. Counts that no real tape would carry should be refused as too long. The existing limit for delivered records should stay the same.

Today validateHeader refuses numSamplesPerTrace only when it exceeds (INT32_MAX − 1024) / 4. That bound makes sure delivered records, at 4 bytes a sample plus the header, fit the 32-bit lengths. The same bound applies whatever the file format ff is. For a tape image or tape set (negative ff), nothing cross-checks the count: it comes straight from a block header. So a damaged header that claims hundreds of millions of samples passes, and we go on to compute trace and record lengths and allocate for it. I want a much tighter cap for the tape case only, and I'm putting it as a named class constant, MAX_TAPE_SAMPLES = 2^24. The test can then refer to it, and the header documents it. A count equal to the cap is accepted and one above it is fatal with the usual "too long" message. The limit is chosen by the sign of ff, and the non-negative branch keeps the old expression unchanged.

The existing record test passed ff = −1 with 0xFFFFFF00 samples. That now hits the tape limit rather than the one it was meant to cover, so it should use a non-negative ff. The tests should pin both sides for tape formats. At exactly MAX_TAPE_SAMPLES the header is accepted with myExtTraceLengthW = 1<<24 under data format 5. With one more sample under ff = −2 it fails with "A trace of 16777217 samples is too long!". Checking both −1 and −2 shows that more than one negative ff is covered.